Drawing a graph onto four free corners in software should be exactly two textured triangles, corners 0, 1, 2 and then 1, 2, 3, each drawn as it would be on its own. Today the quad paths split the diagonal's pixels between the two triangles with special edge rules. That special case should go, in both the graph path and the MEMIMG quad path, so every triangle rasterises one way.

Right now DrawGraphQuadSoft builds the eight corner values and asks QuadSharesDiagonal whether corners 0 and 3 lie on opposite sides of the 1–2 diagonal, using the signs of two 64-bit cross products. If they do, it tells DrawGraphTriangleSoft that the first triangle's edge opposite vertex 0 is shared, and likewise the second's opposite vertex 2. Otherwise it passes kNoSharedEdge. That choice reaches SetUpTriangle and sets TriangleEdge::shared, which moves span ends with SharedEdgeFirstPixel, and it also drives the extra bottom-line walk (bottomLine, bottomLeft, bottomRight). DrawMemImgQuad does the same thing. I want the quad to be two ordinary triangle calls. So the triangle functions lose the shared-edge argument, and the quad code no longer needs quad_draw.h.

Dropping the argument means removing QuadSharesDiagonal, kNoSharedEdge, SharedEdgeFirstPixel, the shared flag and the bottom-line fields. The reference model's SetUp in the tests must change too. Clamping at the triangle layer would just keep the edge rules under another name. Folded or out-of-order corners used to fall back to kNoSharedEdge; now every quad takes the same path. The header comments need rewriting: both triangles walk the diagonal, so in blend modes 1 to 3 its pixels are blended twice. Tests should check that a quad's output equals its two triangles drawn separately, and that the diagonal is hit twice under blending.